The new armature and action-shape graphics draw bones and a transporter effect with two shader programs, "bones" and "transporter". Nothing describes their inputs yet. The program table should cover them, so their stage files are checked and their attributes and uniforms are bound like every other program.

The kSkyPrograms table lists each program by stage-file name, with a boolean flag, its vertex attributes and its uniforms. GrassShadow is the last entry today. The armature code colours bones from a small palette and draws through a GL pipeline and a UniformSet. ActionShape is now registered with the factory. That work probably needs two more programs: "bones" takes a_vertex and a_color with only u_viewProj, and "transporter" takes a_vertex and a_texCoord with u_viewProj, u_sampler and u_voffset. I append both entries at the end, with the flag false like their neighbours. That leaves the existing entries and their order untouched.

The names must match the shader sources exactly. Note the capital C in a_texCoord, where the grass entries use a_texcoord. A mismatch here would probably show up only as a failed lookup at bind time. A test should build both programs and check that every listed attribute and uniform resolves. I still need to look at what the boolean flag means for these two shaders.